Creating a sitemap from the GUI writes one file no matter how large the table is. When the table exceeds single-file limits, the user only gets a warning. The GUI sitemap should follow the site's sitemap settings, split into parts when the list is too big, and still open in the browser afterwards.

Today CreateSitemap calls WriteTableSitemap with the table, the program folder and a progress callback that puts each location in status field 2. It then checks exceedsSingleFileLimits on the returned SitemapSummary, shows kExceedsSingleFileLimits if that is set, and opens SitemapPath. The cause is in the writer job, which builds everything into one document. That job now takes SiteSettings and writes through a files writer that can split output into parts, so the warning has no purpose. The call has to pass currentSettings() so that protocol, gzip, folder addresses and index names reach the writer.

I drop the warning rather than turning it into a notice about parts. A split sitemap still opens at its index, and I take SitemapPath to be that index, so opening the same path stays correct. I will leave a comment saying so. I should check that currentSettings() reflects edits the user has not yet saved, and whether kExceedsSingleFileLimits is used anywhere else. Tests should confirm that a small table gives zero parts and a single file, and that a failed rename keeps the old file.